The worked solutions for the practical formulas (trench, haystack, biga, barrel, elliptic barrel, prismoid and others) read like calculator keystrokes rather than maths a student would write. Sums appear as double negatives such as "V1 − −V2". The trench shows needless "· 1" factors. Magic constants like 3,14, π or 0,0873 appear with no word of what they stand for. Helper letters like k or B are never introduced. The prismoid overwrites the given A2 with its negative and back. The steps should read as clean, explained working, and anything that re-derives a given value should be marked as a check against the datum.

Today the worked steps for these forms mirror how each value is computed, not how a person would write it. Where a form adds a term by subtracting its negation, the step text prints that literally: "T = T − −b · c = 24 − −3 · 2 = 30", or in the barrel "B − -3/4 · d · d", with an ASCII hyphen on the constant. The trench multiplies each area by 1 and shows it. The prismoid is the worst case. It rewrites the input A2 to −A2, shows "−2 = -2", uses it in "S = A1 − A2 = 4 − -2", and at the end prints "A2 = −A2 = −(-2) = 2". A reader sees the datum change under them. The numbers are all right; only the presentation is wrong.

The fix has three parts. First, a subtraction of a negated term should be shown as an addition with the plain term, so "V1 + V2", "D + D1", "(d + d1) / 2", "S + 4 · Am". Trivial "· 1" factors should go, giving "k · (A1 + A2)". Second, every fixed constant should be announced before its first use in a line of its own, such as "3,14 ≈ π", "π ≈ 3,14159265358979" or "0,0873 ≈ π / 36". Helper letters should get an Italian sentence saying what they are: k as half the height in the trench, k as the common factor in the barrel, B as the first two bracket terms, 2 · D² + D · d. Third, the prismoid should stop touching A2. It should hold the negation in a separate M, show "S = A1 − M = 4 − (−2)" with a proper minus sign and parentheses, and end with "Verifica: A2 = −M = −(−2) = 2, come il dato." That matches the "Verifica: … come il dato." wording the cube and cylinder solutions are moving to.

I could fold "− −x" into "+ x" generically when rendering, and I'll probably lean on that where it fits. But the constant notes and helper-letter sentences are specific to each form, so each form still needs its own wording. Forcing everything into one generic rule would either miss them or produce odd sentences. The computed results must not change. Every final value here stays the same, for example 16, 88,9666666666667, 53,1452757232273 and 18.

There are some edge cases. The barrel constant is a negative fraction, "-3/4". It must come out as "+ 3/4" and not as "− -3/4" or "+ -3/4". Negative intermediate values must use the typographic minus, "−2", wrapped in parentheses when substituted after a minus. The cylinder expectations show the same change, "−64" instead of "-64". A constant note belongs right before the first step that uses the constant, not repeated later: in the haystack, "3,14 ≈ π" comes once, before k, and V2 reuses 3,14 with no new note.

Other forms across the project probably share the same habits. The cube and cylinder now put the constant first in products, write "Verifica" on re-derived data, and spell out 2π, 4π and 6π in the equilateral cylinder. I need to check that the practical forms use the same step helpers, so their wording stays consistent.

The tests should pin down, in order, the new lines for each form. That means the explanatory sentences and the "≈" notes where they fall, the plus signs replacing double minus, the missing "· 1", and the prismoid's M-based steps with the closing "Verifica". Because the expected column is order-sensitive, the position of each note before its first use is itself part of what gets checked.